The report sender tests each build their own scratch folder under the system temp directory, named from the process id. They do not check that the folder was created, and they clean up only the checkpoint file they know about, so other leftovers keep the folder from being removed. Several other test suites repeat the same pattern. I want these tests to use one shared, checked scratch-folder approach that cleans up fully. I also want the time-out test to prove that the sender the reporter really builds posts with a bounded, non-zero time-out.

Today `ReportSenderTest::SetUp` asks `GetTempPathW` for the temp directory and appends `report_sender_test_` plus the process id. It calls `CreateDirectoryW` without checking the result and deletes any stale checkpoint. `TearDown` deletes only `checkpoint_` and then calls `RemoveDirectoryW`, which fails if anything else was left inside. A reused process id can also land on an old folder. The multipart form, dump writer, process info and crash flow tests hand-roll the same steps with small differences (tick counts, lists of created files, `GetTempFileNameW`). So I want one shared helper under testing/test_support. It creates a fresh folder from a prefix, reports whether that worked, joins child paths, and removes the whole folder on destruction.

In this file `folder_` becomes that helper, constructed with `L"report_sender"`. `SetUp` asserts `valid()` and takes `checkpoint_` from `Path(L"checkpoint")`, and `TearDown` goes away. A fixture member is destroyed after each test, so cleanup still happens per test. The other suites switch over the same way.

`AlwaysPostsWithAFiniteTimeOut` currently checks only that the fake post saw `kDefaultTimeoutMs` and that the value is positive. That says nothing about the sender the reporter actually makes, which uses the one-argument constructor with the real transport. I plan to expose the sender's time-out as `timeout_ms()`. The test then asserts that the post receives exactly that value, which ties the transport argument to the sender's setting. It also builds a sender from just an empty path, without sending anything, and checks that its time-out is greater than zero and at most five minutes. A zero or unbounded value would let a hung upload stall crash reporting.